The audio queue writes its diagnostic lines straight to stderr, so an app embedding the engine cannot route them into its own log, and tests cannot read them reliably. Nothing tells the app when sound has actually started coming out, as opposed to the queue merely starting. A sound device that fails to open returns the same generic "cannot start" status as any other failure, and the queue bakes user-facing advice into its error text. I want diagnostics to go wherever the app asks, with stderr as the fallback. I want a one-time signal when audio is first heard, and a distinct status for device failures, so the caller can word its own message.

Today there are three places that print with `std::fprintf(stderr, ...)`. The first is `start()`, when `makeOutput` returns nothing or `open` fails. The second is `reportFailure`, on the first failure only. The third is `AudioQueueNewOutputTo`, when the status is `kAudioQueueErr_CodecNotFound`. Each hardcodes the "orvento: " prefix. Besides printing, `start()` builds `errorText_` from the raw error plus advice: "No sound output: … Reinstall Orvento with its SDL2 library, or choose another output." It does the same for a device with "Connect a sound device, or choose another output." Both failures return `kAudioQueueErr_CannotStart`.

The output choice already travels with every queue and is passed into `AudioQueueNewOutputTo` before any queue exists. It is the natural carrier for a log sink and a first-audio callback. I'll add a small file-local `writeLine(choice, text)`. It calls `choice.log(text)` when set. Otherwise it writes "orvento: " + text + newline to stderr with one `fwrite`, so lines from different threads are less likely to interleave. The prefix belongs only to the stderr fallback, because a sink has its own framing. Taking the choice rather than the queue lets the codec-not-found path use it too. The test platform will supply such a sink and collect lines, replacing the old stdout capture. How the engine platform hands its sink to the queue's choice still needs a look.

For first audio, `writeOut` is the place to hook. It already touches the output on the queue thread, and the lock is released there until the final `lock.lock()`. After `takeOutputFailure()`, I check `output_->framesPlayed() > 0`. The first time that holds, I set a `firstAudioTold_` flag and call `onFirstAudio` if present. The flag lives with the other queue-thread-only members, so it needs no mutex. Calling outside the lock means a callback that reaches back into the engine cannot deadlock on the queue mutex. Basing it on frames played, not frames written, means it fires when sound is really out, not merely queued.

For errors, the queue should report facts and leave wording to the caller. When `open` fails for `AudioOutputChoice::Kind::Device`, I return `kAudioQueueErr_InvalidDevice` with `errorText_` set to the output's own error. Other kinds keep `kAudioQueueErr_CannotStart`. A missing output keeps only the reinstall hint, dropping "No sound output:" and the "choose another output" advice. Callers that turn statuses into alerts probably need to handle `kAudioQueueErr_InvalidDevice` and add their own framing, so those places need checking.

Tests should pin several things. Diagnostic lines reach the sink without the prefix. Nothing reaches stderr when a sink is set. The first-audio callback runs exactly once, and only after frames have played. A device open failure yields `kAudioQueueErr_InvalidDevice` with the unadorned error text, while a failure to make the output still yields `kAudioQueueErr_CannotStart`.